The threaded PNG decoder inflates image data one row at a time, so narrow images pay a separate inflate call for every row. Rows should be inflated a slot at a time instead. A truncated zlib stream must still keep every complete row it holds and leave the missing rows black, with one thread or two.

Today the producer fills each slot by calling Inflater::Read once per row, with the row's bytes plus its filter byte. When Read reports that the stream ended, it sets more to false and stops. For a three-pixel-wide image that means an inflate round-trip for every ten bytes, which is wasteful. I want to total up as many whole rows as fit in slot.buf first, keeping the existing rule that a first row is always taken. Then I fill that span with one call. Read only answers yes or no, so I add ReadSome, which returns how many bytes it produced and stops early only at Z_STREAM_END. Read becomes a thin wrapper that checks the count equals n, so its other callers keep the same meaning.

The edge case is a stream that ends inside the span. The partial tail must not count as a row, so I walk the rows again and keep only those whose bytes fit entirely within got. Then I set slot.count and advance next by that count. The test should pin this down with a header claiming 400 rows but data for only 150. Row 149 must keep its decoded values, and row 150 and the last pixel must be black. I run it at widths 3 and 1000, probably so that both the single-thread and two-thread paths are taken.